Typing characters like '%', '.' or ',' directly onto a sheet whose cell editor is closed does nothing today. Letters and digits already add the first line on an empty sheet, or open the editor with the typed character on a sheet with rows. Every printable character should do the same, so that values like percentages or decimals can be started straight from the sheet.

In key_vk, a Qt key that isn't a keypad key or one of the main-keyboard characters '+', '-', '*' or '/' goes through qt_key_to_vk. For keys like '%', '.' and ',' that probably gives 0 when no virtual-key code maps to them. A 0 keeps the key from travelling the message loop, so the focused sheet never gets a WM_CHAR. The four operator keys already work because they return their ASCII code. I'll do the same for any other printable key: keep qt_key_to_vk's answer when it is nonzero, otherwise return the key's own code if it lies strictly between 0x20 and 0x7F, and still return 0 for anything outside that range. Space and DEL stay excluded by those bounds. A separate entry per character would work too, but it would grow without end.

The test loops over '%', '.' and ','. For each, typing on an empty focused sheet must make joint_count 1. After Tab and refocusing the sheet, typing the same character must open the editor holding exactly that character, with focus moved to the cell_editor_id control. Typing it again must append it inside the editor.